The Firebird test server helper and the CUPS test helper each carry their own identical copies of writeFile and readFile. This duplication means the two copies can drift apart, and any new test helper would add a third. The tests should share a single version of these file helpers.

Right now this Firebird test-server file defines writeFile and readFile in its anonymous part, above findServer. writeFile opens the file with WriteOnly and Truncate and throws std::runtime_error carrying the path and QFile's errorString if the open fails or the write is short. readFile returns an empty QByteArray when the open fails. The CUPS test helper has the same two functions character for character. I'm moving both into a shared Files.h and removing the local copies, which is simpler than having one test file include the other's internals.

The shared version has to keep exactly this behaviour: the truncate, the short-write check, the exception text, and the empty result on a failed read. Callers probably rely on each of these. I also need to make sure the header's declarations don't clash with anything else in these files' namespaces. Both test suites should run unchanged, since writing the server config and reading its output still go through the same logic.